The key-code header declares Left and Right arrow constants that nothing appears to handle; the interface only navigates up and down. The header should declare just the keys the program responds to, so readers don't assume horizontal navigation is supported.

Today the header gives extended keys the value 256 plus the scan code: kKeyUp is 328, kKeyLeft 331, kKeyRight 333 and kKeyDown 336, next to plain Enter, Esc and Space. My understanding is that only Up and Down feed the menu logic, so Left and Right are probably dead declarations that suggest a feature that isn't there. I'd rather drop them than wire up horizontal handling nobody asked for. Keeping them "for later" costs little, but it misleads. Once they are gone I'll realign the trailing comments on the two remaining lines.

Before deleting them I need to search the project for any reference to kKeyLeft or kKeyRight. A leftover use would break the build, which is at least loud. Removing the names doesn't change how keys are read: the extended-key joining described in the comment below still produces 331 or 333 when those arrows are pressed. Those codes should simply fall through as unrecognised keys, and I should check that callers really ignore unknown codes. A test should confirm that Up and Down still decode to 328 and 336, and that a Left or Right press is ignored without side effects.